Today the PDF export draws all TrueType text as glyph outlines. It ignores the flags that ask for embedded fonts (kEmbededTTF, kEmbededOptimizedTTF), so exported drawings carry no real text that a viewer can select, copy or search. When one of those flags is set, TrueType text should be written as real text in an embedded, optionally subset, font. Faces that cannot be embedded should still fall back to outlines.

The font face class knows a glyph's advance only in glyph space, and that figure includes the engine's emboldening. It can hand out outlines for drawing, but it says nothing about what a PDF font descriptor needs. The PDF writer has to put down a /FontDescriptor, a /W array in font units, and the font program itself, possibly subset. So the face must expose more. It needs a description: PostScript name, units per em, bbox, ascent, descent, cap height, italic angle, fixed pitch and italic. It needs the raw advance in font units, its glyph count, and the hb_face_t for HarfBuzz's subsetter. I forward-declare hb_face_t so the header does not pull in hb.h.

The face also has to decide whether it can be embedded at all. I'd rather keep that decision here than spread FreeType calls into the writer. A shape font is out, and so is an emboldened face, because the embedded program would draw unemboldened. A face without a glyf table is out too, which covers CFF outlines, since I write CIDFontType2. So is any face whose fsType forbids embedding or allows bitmap only. Descent gets clamped to at most zero. Tests should check that pdffonts lists "CID TrueType" as embedded (and subset for the optimized flag) with a ToUnicode map. They should check that pdftotext extracts the drawing's characters, and that the raster matches the outline rendering to within about one pixel.